The help text for the "read" command is out of step with itself. The usage line lists the --source kinds as ascii, metastock, csi and tc2000, but the option description below it also lists server. The metastock and csi entries are also wordier than they need to be. The help should be consistent, say no more than it needs to, and read more clearly.

The usage string in kRead spells out the --source kinds as ascii|metastock|csi|tc2000. The --source paragraph further down names ascii, metastock, tc2000, csi and server. So the one-line usage misses a kind and also duplicates a list that already lives in the detailed description. Adding server to the usage line would fix it for now, but the two lists would drift apart again the next time a kind is added. I'd rather put a placeholder, KIND, in the usage line and keep the full list only in the --source description, the same way PATTERN and SEP already stand in for their values.

While I'm here, the metastock and csi lines say "the data file in its folder ... (MASTER beside it)". Saying "the data file, e.g. DIR/F12.DAT (with DIR/MASTER)" is shorter and names the directory explicitly. I'll make the csi line match, with DIR/QMASTER.

This is text only, so reader behaviour does not change. If a test compares the help output, its expected text needs updating.